Normalisation (NFC_Safety, NFC and Form) currently swaps every ill-formed UTF-8 sequence for U+FFFD before it works, so a stray or truncated byte in the input is silently lost. Callers who pass text through only to normalise it end up with different bytes than they handed in. The ill-formed bytes should come back exactly as given, in place, with the well-formed text around them normalised as usual and nothing composed across them. The word-only fast path in front of normalisation should also stay cheap and accept exactly the same texts as the `^[\w\s]+$` pattern does.

Today `Normalize` first runs the text through `WellFormed`. That calls `CheckLength`, then `IsValidUtf8`, which walks the bytes with `U8_NEXT`. If the text is not valid, `WellFormed` rebuilds it via `UnicodeString::fromUTF8(...).toUTF8String`, and this turns each maximal ill-formed subpart into U+FFFD. Only then does `normalizeUTF8` run. That conversion is where the input bytes get lost, and it exists only to clean the text up. ICU's `normalizeUTF8` does not need clean text: it copies ill-formed bytes through as they are and composes nothing across them. So I can hand it the caller's bytes directly. I keep `CheckLength`, because ICU still takes 32-bit lengths. `WellFormed`, `IsValidUtf8` and the `unicode/utf8.h` include then have no use left, and `reserve` can size from the text itself.

The word-only shortcut has a related cost. `IsWordOnly` calls `Mach_TreatAsOneLIne` with `^[\w\s]+$`. As I understand it, that pattern helper checks the UTF-8 of the whole target before matching, so a long text pays for a full validation pass even when its first non-ASCII byte would already rule it out. I'd rather scan the bytes myself than ask the engine for a different mode. Without Unicode properties, `\w` means ASCII digits, letters and underscore, and `\s` means space plus the range from tab through carriage return, which includes `\v` and `\f`. The scan stops at the first byte outside those.

The point of the shortcut is that it agrees exactly with the pattern. An empty string must be rejected, because `+` needs at least one character, so the scan returns false for empty text. A lone `\n` or a lone space is accepted. An embedded NUL, punctuation, any byte of 0x80 or above (NBSP, U+3000, U+0085, fullwidth letters) and invalid bytes such as `a\xFF` are all rejected. I probably need to confirm how `$` treats a trailing newline in this engine. Since the class already admits `\n`, though, I don't expect any text where the pattern and the scan disagree.

The header comment describing invalid UTF-8 handling has to say the bytes are now kept in place, not replaced. The `NFC_Safety` invalid-input cases need new expectations: bad bytes survive, and the well-formed text next to them still composes. For example, `a\xFF` followed by e and U+0301 gives `a\xFF` followed by U+00E9, while `e\xFF\xCC\x81` comes back unchanged. Other cases to cover are a surrogate encoding followed by a composable kana pair, and a text made of a single bad byte. The `Form` table should include an NFD case with a leading bad byte. One more test should call `Form` with an empty form name, which returns the text only through the shortcut, over a range of edge texts. It should compare that against `Mach_TreatAsOneLIne` with the same pattern, so that the scan and the pattern stay pinned together.